The banded forest renderer for the fractal trees is supposed to produce exactly the same picture as drawing each tree straight, one after another. Some colours break that. When a pen thinner than a device pixel blends a colour over a pixel that already has that colour, the pixel can change: at the strength of a 0.6-device-pixel pen, a channel value of 229 comes back as 228. The forest then reorders segments and the output drifts. I want the two paths to match pixel for pixel, and the same pen width left behind, for every colour, scale, depth, size and band count. Dropping the kept memory between forests must not change that either.

The forest lets segments of wide pens be drawn in any order, and on any band, whenever everything paints one opaque colour, aliased, replacing what is below. It keeps only the thin-pen segments in their order. That rests on the claim that a thin segment blending the line colour over a pixel already painted in that colour leaves the pixel unchanged. The claim is false for some colours. The painter's blend sometimes rounds a channel down, and a green channel of 229 at the strength of a 0.6-device-pixel pen becomes 228. Once a thin segment can alter a wide-pen pixel, the order of those segments shows in the picture and the forest no longer matches the straight drawing.

The fix has to come from asking the painter rather than assuming. The forest should probe, on a small picture and with the real colour, composition mode, format, device transform and thin pens, whether blending over a pixel of the same colour leaves it alone. It should test both a run of pixels and a single pixel, because the painter blends either way, and remember the last answer so the probe is cheap. Working out the rounding by hand is the alternative, but it would copy the painter's internals and break on the next Qt change. Dropping order freedom altogether would throw away the speed it exists for.

In this test file I pin the known case first. The existing scaled comparison data gets a row for a bushy tree at scale 1.5 in QColor(53, 229, 46), which is exactly the colour and strength that rounds. At 1.5 the depth-1 pen of 0.5 comes to about 0.75 device pixels, so it is thin.

A single row only covers what I already know, so I also add a randomised comparison with a fixed mt19937 seed so any failure can be reproduced. It runs 60 rounds. Each round picks a picture size, a device pixel ratio from a short list of scales, 2 to 9 bands, antialiasing about one time in ten, and random line and ground colours. It draws one to five trees. Their depths are integers from 0 to 10 and hiDPI varies per tree, so one forest can reach the same pen from two depths, for example 0.2 + 0.6 and 0.4 + 0.4. Lengths go down to zero, so that every segment is a point. Positions fall partly off the picture, and some trunks lie along an axis so that whole branches are axis-aligned. Depth 0 draws nothing, which is a useful edge case in its own right. Antialiasing is in the mix because the forest then paints on one thread and must still agree.

Each round draws the forest with the chosen band count under a fixed random seed. It then sets the bands back to 0, resets the seed and draws the same calls straight, using straight::drawFractalTree or drawFractalBushyTree with platform::randomUniform. Both draws start from the same ground picture and colour and set the same antialias flag.

On every seventh round, starting at round 3, the test calls releaseKeptMemory first. That checks that a forest starting with no band copies, traces or plans kept from the last one still matches. Each round compares the pictures and the final pen widths. Before the picture comparison it prints a warning naming the round, size, scale, band count and antialiasing whenever the checksums differ, so a failing case can be found among the 60.